Light, gradual marks that a person made are being erased as if they were stains. A pale circle drawn alone on a page, a stamp's faint outline, or a soft pencil stroke tucked into a corner can be taken for a cup's ring stain or other paper blemish and cleaned away, and losing real writing costs far more than leaving a stain. Marks like these should be kept as writing, however soft their edges. Staple shadows and plain smudges should still be cleaned. The test corpus should expect this, and stop asking for ring stains to be removed.

Today a `ringStain` check in the cleaning code treats a light rim as a cup stain. The rim has to be mostly below the firm grade and lie close to one circle 1 to 4 inches across, covering five twelfths of it or more, and be even in width and tone. The corpus backs this up. A `ringStain` lambda draws a blurred light arc, and pages for a full ring and a 150° part of one expect it to be removed. Pages for a note across the ring and a figure on its rim expect to be kept. That check shares `arcOf` with `rimArc`, which finds part of a punched hole's rim.

The trouble is that these criteria describe a light drawn circle or a stamp's outline just as well. The comment on `ringStain` says a hand-drawn circle "strays further or is darker", but a careful, pale one does neither. I could keep tightening the width and darkness tests, but every tightening is a guess about where stains end and pens begin, and a mistake there erases writing. Leaving an occasional stain on the page is the cheaper failure. So I am dropping ring-stain removal altogether rather than refining it.

With `ringStain` gone, `arcOf` has only `rimArc` as a caller. I will fold its body into `rimArc` and keep the same numbers exactly: a fitted radius from 2.25 to 4.75 mm, every cell within 0.3·r plus one cell of the circle, and at least 4 of 12 sectors filled. Punched-hole rims must behave exactly as before. I still need to check the project for any other reference to `ringStain` or `arcOf`, such as a place in the classification order or another test, and remove it too.

In the corpus, the `ringStain` lambda and its four kinds of page have to go. The pages with writing on the ring only existed to stop the detector from overreaching, so they have nothing left to guard. I will add two pages, both expected to be kept. The first is "light circle alone": a thin 0.3-width ellipse at 82% of the paper level, blurred, with typical dust. It goes in at 200 dpi only, because at 150 dpi so thin a line breaks into single faint cells. Whether to keep those cells is a separate question, and I don't want the test to hinge on it. The second is "soft pencil stroke in a corner": a short line at 84% of the paper level near the bottom-left, blurred with radius 3. It goes in at both resolutions, to make sure corner and shadow handling doesn't swallow a soft stroke. The comment above the section needs rewriting to say that these count as writing however gradual their edges.

Edge cases to watch are the ones at the boundary. The staple shadow is also soft and sits in a corner, and it must still be cleaned, while the pencil stroke in the other corner must not be. The smudge must still be removed while the figure on it survives. Dust with the typical setting must not merge with the faint circle into something the code cleans.

The tests should pin down that the new pages come through untouched, that the staple pages are still cleaned in grey and colour, and that the smudge pages are still cleaned at both resolutions. They should also show that the hole-rim pages give the same result as before the inlining, which is the proof that folding `arcOf` into `rimArc` changed nothing.